When the program runs a single unattended backup on a disk with no free space, and its log folder sits on that same disk, the failed configuration saves must not go unreported. The configuration file must stay byte-for-byte unchanged and the backup archive must still be made. Every failed save must also show up on standard error, and the run must end with exit status 1. A scheduler or script has nothing else to go on, so a run that lost its settings must never look like a clean success.

Right now `UnattendedBackup::finish` calls `m_logic.SaveConfig()` once, keeps its return value, and exits with `ExitStatusOk` only if there were no pass errors and that one final save succeeded. Any earlier save during the pass that failed is forgotten by the time we exit. On a full disk the log file can't be written either, so a failure that only reaches the log is a failure nobody sees.

I want the exit status to depend on whether any save in the run failed, not just the last one. So `finish` should still call `SaveConfig()`, but decide the exit code from `m_logic.saveFailed()`, which should stay set once any save has failed. Keeping the existing return value and OR-ing results at each call site would spread the bookkeeping around and is easy to miss at a new call site. The logic already knows when a save fails, so it is the right place to remember it. The windowless front end has to satisfy `tellSaveFailed`, which probably exists so the windowed front end can show a message box. Here it should do nothing, because standard error and the exit status carry the news instead. The existing end-to-end full-disk test currently expects exit status 0. It has to expect 1 and check standard error too.

For the new test I put the program on a small full file system. I pad the ini to at least 7000 bytes so that a rewrite can't fit. I create the `log` folder before filling the disk, so the log exists but can't grow. Then I run with `backupOnce` and assert exit status 1. The config must be unchanged, and `docs.rar` must be the only file in the destination. Standard error must be exactly one "could not write configuration file" line followed by two "could not save configuration file" lines, each ending in ": No space left on device". I normalise CRLF so the check also passes on Windows.

Standard output should still carry the log lines the file couldn't take. I check that it contains the `[E]` save line and `[I] backup: finished`. If the disk setup isn't available, the test skips with the reason the fixture gives.